A footprint name holding a NUL or another control character turns into a chip directory name with that character still in it. A NUL cuts the path short, so one chip's files can land in another chip's directory. For example, "Lib:Good\0/x" writes into Good's. Each footprint's files should stay in a directory of its own.

Right now chip_name runs the footprint through utf8_lossy and replaces only '/' with '_'. After that it falls back to "footprint" for empty, "." or "..", and appends ~n until the name isn't taken. Control bytes pass through untouched. Once the name reaches the filesystem as a C string, everything after a NUL is dropped. "Good\0_x" then resolves to "Good" and collides with a real part, even though the taken set treats the two as distinct strings. The fix belongs at the point where the name is built. I'll map every byte below 0x20, plus 0x7f, to '_', in the same loop that handles '/'. Rejecting the footprint would cost it its chip, and we only need a usable, distinct name. Bytes from 0x80 up are left alone so valid UTF-8 survives, and utf8_lossy has already dealt with the invalid sequences.

The test should pin a footprint named "Lib:Good\0/x" (the std::string needs an explicit length) next to a good part named "Good". The report should list the hostile one as "Good__x", and Good/Good.glb should still exist as a regular file. The total reference count rises by one.